When the log file is cut short, for example because the disk filled up or the machine stopped mid-write, the next start treats it as damaged and replaces it with a fresh log, so every earlier start and row is lost. A running log can also leave a half-written row behind when the disk fills. The log should instead read up to its last whole row or start block and keep everything before the cut. A row that cannot be written whole should not be written at all, and should go to stderr instead. Logs are how users diagnose crashes, so losing them to a truncation defeats their purpose.

Today a file whose end falls inside a row is handled like any other damaged file. The existing damaged-file test expects only one start block after the next start when the file is cut 200 bytes before its end. So the check for a well-formed file is all-or-nothing: if the tail does not end in the expected footer after a whole row, everything is discarded. That is too harsh for the common case. A cut file is not garbage. It is a good prefix followed by a partial row.

What I want is a single notion of "the end of the last whole piece". A row ends with the closing TD/TR sequence, and a start block ends with its own closing sequence. Everything up to the later of those two ends is trustworthy. Both the running log and the next start should use that point. When a running log appends a row to a file that has been cut underneath it, the row belongs right after the last whole row or block, followed by the footer. If no whole piece exists, the row goes at the cut. When a new session starts, it carries over every earlier start and row up to that point and adds its own block. The "garbage", "empty" and "footer before the blocks" cases still have no trustworthy prefix, so they are still replaced. Only the cut-inside-a-row case changes, from one start block to three.

The second half is the full disk. Appending probably rewrites the footer after the new row. If that write stops partway, the file ends in a broken row, which is exactly the truncation I am now tolerating. It is better not to produce one. A row that cannot be written whole must leave the file as it was, and the text goes to stderr as "Error: " plus the message, so it is not lost silently. Likewise, a start that finds no room must not change the file. There is an awkward case where the allowed size is below the current file size. There the expectation is the file without its footer, which the new reading rule still carries over correctly on the next start. I should make sure the write path handles a failed write after truncating rather than assuming success.

Rejecting the half row at write time alone would not be enough, because crashes and external truncation still happen. Tolerant reading alone would not be enough either, because later rows would land after a broken one. Both halves are needed.

Tests need a way to cap how large a file may grow during a scope, so that a disk filling up can be simulated. That probably means a small testing helper alongside the existing headless and scoped-services helpers.

One test should cut a two-start log at every byte. After each cut it checks that an append from an already-running log lands after the last whole row, that a fresh start keeps exactly the rows before the cut plus its own, and that the start-block count grows by one. Cuts inside runs of dashes read alike, so the test can skip most of them to stay fast. A second test should cover three limits: room for part of the row, no room beyond the file, and less room than the file holds. It should check the stderr text and the resulting file, that a refused start leaves the file alone, and that the next start yields four start blocks and the three expected rows.